The phone layout's home and conversation screens have no translated text to show. The shared screen-text object only exposes the desktop strings, and some keys the two layouts share need different fallbacks on the phone. The phone screens need their texts from the same object: the conversation title, the input placeholder, the empty-list hint, the delete action, the app name, the sign-up prompt, and the "history can't be opened" dialog. Each must update when the language changes.

ScreenTexts currently exposes each desktop string as a read-only property, all notified by the one `changed` signal. Each getter reads from `texts()` and has a fallback for when nothing is loaded. The new phone pages (the iOS home page state and the conversation page state) bind to these from QML, so I want matching properties on the same singleton rather than a second text object. Some keys are shared with the desktop but need phone-specific fallbacks. The phone conversation title reads `conversation()`, which is optional, and falls back to an empty string, so it gets its own getter. The message placeholder is the same "say something" text as the refused-send toast, so that property simply reads `emptyMessageToast` and needs no new getter.

The history-unavailable case is the one that has to work when the texts have not loaded, which is probably when loading itself failed. So its title keeps a hard-coded Chinese fallback. The message takes the failure reason and fills it into the translated template. It is an invokable rather than a property, because it has an argument. If the template is empty, I return the bare reason so the user still sees something. A template without a placeholder would make `arg` misbehave, and that is worth a look in the translations. Tests should pin down the fallbacks with no texts loaded, the reason-only fallback of the message, and that the bound properties re-read when `changed` fires.